The source tree has outgrown its flat layout. All game headers sit in one directory. The media layer also holds things that have nothing to do with windows, sound or pictures: the clock, the random source and the quit-signal handling. Code that only needs a clock or a caught SIGTERM has to depend on media. The project is being regrouped so that game rules, screens and the port shell, general-purpose services, and OS-process concerns each have their own place. The quit-signal tests must follow that layout and keep checking the same behaviour.

Today the quit-signal tests include the game-over and title-screen headers straight from the game directory and take the signal functions from the media quit-signals header. They arm the handler with media::catchQuitSignals and take a caught signal back with media::forgetQuitRequest. That second function is declared among the media test hooks, next to injected keys and fake renderer resets. The test clock that raises SIGTERM during the save derives from media::Clock and is installed with media::setClock. So catching a Unix signal and keeping time both sit under "media", even though neither touches the window or audio.

The regrouping puts the clock and random source in a core area, the signal handling in a platform area, and the screens under game/screens. This file has to move with them. The other tests, the fixture and the benchmark are switching to core::setClock, core::VirtualClock, core::seedRandom and the new game/screens and game/rules paths. If this file keeps the old paths, it stops compiling as soon as the old headers go. A thin forwarding header in media would also work, but it would keep the wrong dependency alive and invite new code to use it. I would rather make a clean cut.

forgetQuitRequest is the awkward one. It leaves the media test hooks, and it belongs beside catchQuitSignals and quitRequested in the platform quit-signals header, because it undoes exactly what that handler records. The calls in SetUp, TearDown, rearm and the nohup test all become platform:: calls. The one-shot nature of the handler stays as it is: rearm still forgets the request and catches again. SignalDuringTheSave becomes a core::Clock subclass. Its override still raises SIGTERM on the 111 ms sleep, and the test restores the fixture's clock with core::setClock afterwards. The includes need reordering so the platform header sorts after media.

No behaviour should change, so the test bodies stay as they are and keep pinning down three things. First, a signal turns into a single close request ahead of other events. Second, a hang-up that was already ignored (SIG_IGN before catching) stays ignored, so quitRequested is still false afterwards; otherwise nohup would break. Third, a signal that arrives while the hiscore save is pausing does not cut the save short. quitRequested is false before the game-over frame and true after it, the file exists with "abc" in slot 3, and only the next title frame reports Closed.

I still need to check two things. The fixture's clock member type should be core-based, since the setClock call expects it. No other code should still reach forgetQuitRequest through the media test hooks, and the build lists need to name the moved sources.